Several AutoDetect entry points and internal steps (start, tick, fetchFrom, fetched) take their completion callback by value, so each call copies the std::function. started and finish already take it by const reference. The signatures should be consistent and avoid the needless copies, with no change in behaviour for callers or in when and how callbacks fire.

Today start, tick, fetchFrom and fetched each take their std::function completion callback by value. Each call copies the callable, which can allocate when the target is a capturing lambda. None of these functions store or move the parameter directly. They only invoke it, as in `return done(false)`, or hand it on. That is the unnecessary value parameter a performance lint usually flags, and it doesn't match started and finish, which already take const Done&. I'll switch all four to const reference, in both the header and the definitions. Invoking through a const reference works because std::function's call operator is const.

The risk is lifetime. Where the body passes `done` into an asynchronous continuation, such as the lambda tick hands on, that lambda has to capture `done` by copy and not by reference, or it would dangle once the caller's argument is gone. I still need to check each capture. Copying from a const reference into a capture is fine. send keeps its by-value Done, because it probably stores the callback. Tests should confirm that start and tick still report false when refused or not running, and that the full polling sequence ends with the same done results.